The LS-EEND input lets the warmup frame count be set to any value, negative or larger than the chunk's decoder mask. The model can only drop frames the chunk actually holds, so out-of-range warmup counts should be kept within that range, both when set directly and when derived while loading inputs.

Right now setWarmupFrames stores whatever it is given in warmupFrames_. loadInputs assigns warmupFrames_ directly, either from the caller's optional value or from a count of zero entries in the decoder mask. A caller's explicit value can therefore be negative or exceed the number of frames in the chunk, and later code that uses warmupFrames() to drop leading frames would then get a count that makes no sense. The model drops at most the chunk's own frames, so I clamp to the range from 0 to decoderMask_->count(). That needs std::clamp<int64_t> and the algorithm header.

I put the clamp inside the setter and not at each call site, and I have loadInputs go through setWarmupFrames as well, so both paths apply the same bound. The mask-derived count is already within range. The explicit optional is the case that matters. decoderMask_ has to be valid when the setter runs, which it is after construction, since loadInputs copies into it. A test should check that a negative value reads back as 0, that an oversized value reads back as the mask count, and that an in-range value is left unchanged.